When two packets in one sample reception carry the same number and both checksums pass, the receiver quietly drops both and keeps neither. The log says nothing, so all the user sees is an incomplete sample, or a sample received again, with no reason given. Usually one of the pair comes from somewhere else, such as another sender or an aborted dump. The reception's end should report each place claimed twice, once per place, so the cause shows up in the log.

In takeRunning I count claims on each place. For vouched packets (checksum passed), anything other than exactly one claim makes the loop continue, so the packet is never copied in and nothing else happens. That is the right decision, because I can't tell which copy belongs to this dump. The problem is that it leaves no trace. A count of zero can't occur for a packet that is itself a vouched claim, so in practice this branch means two or more claims.

I will give the Outcome struct a list of the places claimed twice. I could log straight from ReceivedPackets, but it reports through Outcome, and rebuiltFailed already works that way. So takeRunning takes the Outcome by reference from both endReception and endReceptionEarly. Each claimant of a doubly claimed place reaches the same branch, so before pushing I check that the place isn't already in the list. That way each place is listed once. On the InstrumentMemory side, logRebuiltFailures becomes logReceptionEnd, and it logs each place masked to its 7-bit number. Both callers need the rename.

The test for packets standing where their numbers put them should check the list. Another dump's packet 0 arriving before packet 0 should give {0}, and its packet 1 arriving after packet 1 should give {1}. The other cases should give an empty list, including the one where a packet arrives ahead of where it is due, because there nothing from that packet on counts.